Program weights in the editor are not always what gets stored and sent. Fields are cut to a fixed width, so with a wide weight step a legitimate value, or one already in the archive, is silently cut. Negatives and decimals slip through or are rounded instead of refused, and the controller can receive something other than what the editor showed. A weight should either be stored, downloaded and shown consistently, or be refused with a clear message and nothing stored or sent. Separately, quitting before the controller ever answers must not lose the program to reload on the next start.

Today the editor's weight fields are cut to a fixed width whenever their text grows past it. keptWeightDigits gives 4 digits when the step is 2 or more and 3 otherwise. weightChanged applies that cut to any change, including text loaded from the archive. weightLeft rounds to the step only when weightStep_ is above zero, using roundedToStep, which caps at 999 steps and keeps the sign through nearestSteps. It reports only text that is not a whole number, and otherwise just turns spaces into zeros. toStoredWeight quietly divides, and reads a decimal as kilograms. So with a step of 20, a stored 520 should show as 10400, but 10400 does not fit in four digits. An archived value that is too large is cut and then stored cut. A typed "-5" never gets a clear refusal, nor does a typed "12.5" when there is no step.

The root cause is that width, range and rounding are spread across three places that disagree. I want one judgment of a weight the operator leaves. In it, blank is fine. A non-integer is NotWhole. A negative, or more than the highest threshold when there is no step, is OutOfRange. Anything else is brought to the nearest step and capped at 999 steps. weightProblem then turns each kind into its own message: "non è un numero intero", "non è compreso tra 0 e N" where N comes from highestEditorWeight for the step, or "non è un multiplo di". The field width follows from the same rule: three digits for a step under two, and otherwise wide enough for 999 steps in grams, never under four.

I keep the cut-on-change behaviour, because typing in overwrite mode depends on it, but only while linking_, that is, while the operator is editing. A weight loaded from the archive is then shown whole, even when it is wrong, so that "Salva" refuses it rather than storing a cut copy. I prefer this to clamping archived values on load: clamping would hide bad data and send something nobody typed. The store check, which EditorReading's problem now describes as whatever storedWeight refuses, has to agree with the leave check. Consequently a typed bad value produces the error twice, once on leaving the field and once on storing. The existing test for a store that would lose something must expect the same message twice.

Edge cases to pin down are these. "-5" is refused at step 0, both when typed and when archived. "12.5" is refused at step 10. "1234" at step 10 shows as 1230 and is stored as 123. "9999" is capped to 9990 and 999. An archived 1250 at step 10 shows as 12500 and is refused against 9990. At step 20, an untouched 520 shows as 10400, and a typed 11000 stores 550. The exact-half rounding to even now assumes non-negative grams, which is acceptable because negatives are refused first.

The parameterized test follows each row through the editor, the store, F2's download and the main screen. It checks that every F text is all digits, starts with "01" plus the line index, and carries the expected three-digit group. It checks that the calibre 1 range on the main screen matches the expected value. Where the archive holds a bad value, it expects the download to be refused with a message naming threshold 2 of Qualita 1, no F texts, no transfer and no program number at the controller. Reopening the editor must show what is stored, at full width. The download-side refusal probably needs code elsewhere, which I still have to check.

Finally, quitting before the controller ever answered should leave programToReload as it was, not the kUnknownProgram marker. A test starts once with program 05 in use and quits. It restarts with the controller unpowered and quits again. It then restarts powered and expects program 5 to be reloaded and running.